Rig keying through the serial port's DTR and RTS lines cannot recover today. If the interface is missing or busy when the trainer starts, keying stays off for the whole run, even after the user plugs it in. If a USB interface is unplugged mid-session, every later line switch fails silently, and the user never learns that the rig stopped being keyed. What is wanted: each session start tries a missing device again. A device lost during a session is reported once and is picked up again at the next start. A port that simply has no modem lines stays quiet, as it does now.

Today `Open` trims the name, opens the lines, and drops DTR and RTS. A failure there only sets `problem_`, which gives the one-time status note. After that, `RaiseRigLines` and `DropRigLines` do nothing unless `open_` is set, and they throw away whatever `SetLines` returns. So a device that failed at `Open` is never tried again. A device that vanishes while open stays "open" with lines that keep failing, and nobody hears about it. The fix has two parts: retrying at session start, and detecting a loss during a session.

For retrying, I split the device opening out of `Open` into its own routine, `OpenDevice`. `Open` remembers in `retry_` that a non-empty name was given. `Close` clears `retry_`, so an explicit close stays closed, and so does an `Open` with an empty name. `RaiseRigLines` is where a session begins. When the port is not open and `retry_` is set, it tries to open the device there. If that still fails it returns quietly, because the learner already got the note from the first failure. `DropRigLines` never reopens, since there is nothing to drop on a closed device.

For loss, I need to tell a real unplug apart from a port that never had switchable lines. The port without modem lines already fails at `Open` and has been reported. So `OpenDevice` records `switchable_` from the first line drop. `SetLines` also reports through `lost` whether the `SerialLines` backend says `DeviceLost`. I have to add that to the backend interface, and the lines still need a look. During a session, a failure counts as loss when the driver said so, or when the lines switched before. Failures on a never-switchable port stay ignored. On loss I close the lines, clear `open_` and `raised_`, and set both `note_` and `problem_` to a "Keying stopped: rig port … failed" text. Closing prevents repeated failing calls, and the next `RaiseRigLines` reopens the device through `retry_`. `TakeKeyingNote` hands the note out once by swapping it empty. The interface declaration needs it too, and the trainer must call it at session end and show the note. That part is in other files.

Tests should pin down these cases. A device missing at `Open` gets opened on a later `RaiseRigLines`. After `Close` no reopen happens. A `DeviceLost` failure, or a failure after earlier success, closes the port and yields exactly one note, and a second take returns empty. A port whose lines failed from the start never produces a note. A lost port then reopens and keys at the next raise. `Open` itself must clear any stale note.